The shared cost checks used by every decoder hand back a bare string, where empty means "go ahead" and anything else is the reason for refusing. The JPEG, PNG, GIF, BMP and ICO decoders each test for emptiness in their own way, and a check whose meaning depends on its result being empty is easy to misread. These checks should report their outcome the way decoders already report failures, as a status with an ok/error distinction. The user-visible refusal messages must stay exactly as they are.

Two shared checks are involved: the proportion check (workOutOfProportion) and reserveForDecode. Each returns a std::string, with an empty string meaning "proceed". In the JPEG path, decodeWithLibjpeg stores that string in s.costRefusal and returns false whenever it is non-empty. It does this at the work-versus-file-size check, at the DC-only 1/8-scale branch, at the buffered-coefficient reservation, and at the plain reservation. The other decoders use the same string convention, but PNG calls `!...empty()` and binds `why`, ICO/BMP/GIF bind `why`, and so on.

I am switching both helpers to return Status, which decoders already use for their own results. The proportion check becomes workInProportion, named for the passing case so that `.ok()` reads naturally. In the JPEG session I am keeping costRefusal as a string and taking `.error` from the Status. The other choice would be to make the session hold a Status, but that would touch every reader of costRefusal, probably code elsewhere in this file that turns it into the final failure message. Taking `.error` leaves the empty/non-empty logic there as it is. This only holds if a successful Status carries an empty `error`; I need to confirm that before relying on it. The PNG, ICO, BMP and GIF callers move to `!reserved.ok()` with `reserved.error`. GIF keeps its "gif: " prefix, and PNG keeps its own pixel-count message for the proportion failure.

Tests should check two things. An oversized JPEG must still be refused with the same text, both in the DC-scan path and in the progressive/buffered path. Normal images must still decode, which confirms an ok Status leaves costRefusal empty.